When a metadata load was started for a requester that keeps the thumbnail locked, and the main window goes away before the load finishes, the loaded record stays locked forever. That lock should be released. No callback should run, and the item should still receive its record.

The task form runs metadata loads through the loader. For a requester that wants the thumbnail kept locked, the loader takes a lock on the record (LockThumbnail) before handing it over. Normally the requester gets the result through its callback and later releases that lock itself. If mainWindow is gone when the finished load is processed, the completion path probably skips the callback entirely. That means nobody owns the lock, and the record's lock count never drops back to zero. The fix belongs in that completion path. When the result cannot be delivered, it should release the lock the loader took on the requester's behalf. The rest should behave as before: no callback, and the record still attached to the item. Suppressing the result would be the wrong fix, because other users of the item still want the metadata.

The test should build a failed record and take one lock, as the loader would, asserting LockCount is 1. It then sets mainWindow to null before Finish, pumps, and checks three things: the count is 0, the log holds only the start entry, and Item's GetMeta returns the same record.